The native SQLite read loop, which prepares, binds, steps and reports errors, is written out twice: once in the column readers and once in the row reader. A fix to one copy can miss the other. There should be one shared path both readers use, with the same fallback and error behavior.

Right now two places run the same sequence on the file's own sqlite3 handle. The template readNative in the column reader feeds each row's first column to a callback, and RowReading::native does the same but wraps the statement in a RowView. Both return nullopt when sqliteHandle gives nothing or bindNative refuses the values, so the Qt driver takes over. Both return false with a StatementError built from sqlite3_errmsg when prepare fails or a step ends on anything but SQLITE_DONE. The copies have already drifted a little, since one has a helper named sqliteError and the other builds the error inline. I want one function in the shared header, next to bindNative and StatementCloser.

Making it a template like readNative would mean the header has to hold the body. It would also still take a Database, when all it needs is the QSqlDatabase. A std::function that receives the raw sqlite3_stmt lets the body stay in the source file. RowReading can then point its RowView at the current statement inside its own lambda. The three outcomes must stay exact, because callers treat nullopt as "fall back to readRetrying" and false as a real failure. The statement also has to be finalized on every exit, including when binding fails. Tests should check these points:
- a bind-refused value still reaches the Qt path;
- a bad statement sets the error and returns false;
- the text and integer readers return the same results as before.